When a user swipes left on a list row that has an action (delete, add to downloads, …), nothing moves while the finger is moving. Once the swipe passes a threshold, the action button simply pops up over the row's right end. Dismissing it makes it vanish just as abruptly. Platform lists slide the row under the finger and slide it back afterwards, so ours feels stiff and unlike the native behaviour. The row should follow the finger and slide aside to make room for the button. On dismissal it should slide back over the button, animated when animations are enabled.

Today revealRowAction builds a QPushButton in the viewport, sets its geometry to the row's rectangle from its right end inward by the text width plus 32, shows it and records actionButton_ and actionRow_. Hiding is immediate: the old button is hidden and deleteLater'd. The row itself never moves. mouseMoveEvent only acts once the horizontal drag reaches -30, so everything before that threshold gives no feedback. The missing piece is a notion of a row that is drawn displaced, and the displacement can differ from whether the button is "revealed".

I'll keep separate state for the slid row: slidRow_, slidButton_, slide_ and an animation pointer. They stay apart from actionButton_ and actionRow_ because a row can be sliding back after its action was dismissed. It can also be following the finger before any button exists. A single slideRowTo(offset, animated) drives slide_ either directly or through a QVariantAnimation with an OutCubic curve. It runs for two thirds of the Animations transition time. When the value reaches 0, the row is whole again, the slid button is hidden and deleted, and slidRow_ resets. Button creation moves into makeActionButton so that re-revealing a row that is still sliding back can reuse its existing button instead of stacking a second one.

For the drawing, I won't try to shift the delegate's own paint. The delegate belongs to each screen and has no idea about the slide. Instead paintSlidRow paints the row again after QListView::paintEvent. It renders the delegate into a pixmap at the device pixel ratio over the Base brush. It fills the row rectangle with the destructive colour and draws the pixmap offset left by slide_, clipped to the row. The uncovered strip then already has the button's colour before the button lands there. placeSlid puts the button at r.right()+1-slide_ so it looks fixed to the row's end, and it updates the viewport. The slid row must be painted outside edit mode too, so the edit-mode early return moves below the slid-row pass.

Edge cases come next. Dismissing a button must not delete it immediately, because its own click may have brought us here. So I disable it, clear actionButton_ and animate back. Revealing a different row while another slides back snaps the old one to 0 without animation. A swipe released before reaching the threshold, with no actionButton_, animates back in mouseReleaseEvent. During the swipe, the row follows -d.x() clamped at 0, but only if no other row is slid. Scrolling already dismisses the action and now also repositions the slid button. Without animation, or when the list isn't visible, or with no distance to travel, the final state applies at once. Every path guards the model row count, since rows can disappear.

The header comment describing the action behaviour needs rewording. The header also gains the new members and a rowSlide() accessor for tests. Screens with their own delegates should keep working because the delegate is simply asked to paint again into a pixmap.

A test should swipe a row far enough to reveal the button. It should check that rowSlide() equals the button's width, meaning the row slid exactly enough to show the whole button. The row's pixels should then differ from before. After dismissal and the animation finishing, the slide should be 0, the button gone and the row back to its original appearance.